The results dialog fills itself in piece by piece while a run is still going. It creates an empty detailed log, the run appends entries to it, summary lines are pushed in through repeated append calls, and the caller positions the dialog by hand. This ties the run to the dialog, so the dialog has to exist before the run has finished. The wanted outcome is a dialog that only displays a finished run's summary and detailed log, is centred on its owner window, and still lets the user save the detailed log.

Today TResultForm implements IResultForm. In FormCreate it creates its own TDetailedLog and clears FSummary. AppendSummary, in both its copying and moving overloads, grows FSummary and refreshes the memo. Callers reach the dialog through CreateResultForm, write into DetailedLog(), and place it with Bounds, CentreRect and MoveTo. The dialog therefore owns run state and is fed while the run is in progress. That explains why the current test starts by checking an empty memo and the detailed log's first two lines, and only then appends summary lines.

My plan is for the run to produce a complete TRunResult, holding Summary and DetailedLog, and for the form to take that result in its constructor as a const reference that has to outlive the dialog. FormCreate then only sets the memo from FResults.Summary. DetailedLog() becomes read-only, and SummaryLines returns the summary by reference. I am not keeping a copy, because the memo is read-only and the result outlives the form. CentreOn wraps the CentreRect step that callers currently repeat. The IResultForm interface and TQuenz::CreateResultForm go away, and TQuenz gets a single ShowResults. The multi-map path still routes "Save Detailed" through SaveDetailedFrom with the batch's line spool, so Button1Click keeps that branch.

The test fixture builds a TRunResult with summary lines a, b, c and one WallNE entry, then passes it to the form. The first test should pin down that the memo and SummaryLines show the summary as soon as the form exists. The save test no longer appends to the log itself, because the entry now comes from the result. That test should still check that the whole log is written on every save.